The event protocol grid is slow to repaint. Every scroll, resize or new event redraws each visible cell and lays out its text again from scratch, even though a row's text never changes once it is logged. Repainting should be cheap, so that a busy protocol scrolls and updates smoothly.

Today TProtocolCellDelegate::paint finds the model with a qobject_cast on each call. It asks cellText for the string and draws it with drawText into the rect inset by 2 pixels at the left and top, so Qt shapes the same text on every repaint. Entries are fixed once added, so I want to lay each cell out once as a QStaticText, in plain-text format with aggressive caching, and draw it at the rect's top-left plus (2, 2). I key a hash on entry.Number rather than on the row index, because the number stays with the entry while rows can shift. The cache then has to be dropped when the model resets, since numbers start again after a clear. So the delegate takes the model in its constructor and connects to modelReset. TFrameProtocol must pass m_model when it creates the delegate.

Holding every entry's layout would grow without limit. Instead I cap the hash at 64 rows, about a screenful, and clear it entirely when a new row would pass that cap. This is simpler than an LRU, and rows repainted after that simply refill it. Indexes from some other model, or rows past entryCount, still go to the base paint. A test should check that the text is correct after clearing the grid and logging new entries, and that scrolling past 64 rows still draws the right text in every cell.